The contents-pane test file and the code that draws the closed-book icon are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on either file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. Both files should match the formatter's output exactly, so that formatting them again changes nothing. The tests must keep the same data rows, row names and values in the same order, and the icon must draw exactly as before. Nothing about behaviour should change.

The test file currently has several spots that were wrapped by hand. In WaitForLocation, the WaitUntil call opens the lambda on one line and puts the return on the next. The bytes helper that builds a QByteArray from a std::string is squeezed onto one long line. The comments after the PictureIndex checks are not aligned with each other. The data functions for syncFollowsThePageShown and stepsContinueFromTheNodeOfThePageShown string each row's values together with << and break them wherever they happen to fit. The icon code has the same kind of problem: the trailing comments on the pages' edge, spine and title plate lines line up at a column further right than the formatter puts them.

None of this is a bug. The cost is that the files disagree with the formatter. Whoever next touches them and formats the file gets these lines changing alongside their real edit. I would rather settle it in one change that does nothing but formatting.

The way to do that is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again. One alternative the code itself suggests is to wrap the long data tables in formatter-off markers so the current layout stays. That would leave a different layout rule in force in the middle of the file. Another is to change the formatter settings so they accept what is here now, but that would affect every other file in the project. Taking the formatter's output has a price. Where a row has two string literals in a row after newRow, the formatter puts the first literal on the same line as the call where it fits and starts a new line before the next literal. So the data tables end up with ragged, staircase-like lines, for example the "collapsed node's first child" row now spans three lines. That is uglier than what is there now, but it is stable, and stability is the point.

The edge cases are all about keeping meaning the same. Each newRow has to keep its name, the order of its columns and its values. Above all, two adjacent string literals must stay separated by <<. If they ran together, the compiler would join them into one string. That would quietly shift every later column and would probably fail the QFETCH type checks. Rows with an empty string, like "nothing selected" and the rows whose shownBefore is "", need a close look, because an empty literal is easy to drop by mistake. The trailing comments ("// open book", "// TocTarget as the navigation handler leaves it", the icon's part labels) have to stay on the same statements.

Nothing else has to change for this. No signatures, includes or logic move. The icon's drawRect, drawLine and fillRect calls keep their arguments. Other files in the project may also disagree with the formatter, and those are probably worth a look in the same pass. I will not touch them here unless the formatter flags them.

For verification, no new test is needed, because nothing behaves differently. The existing ContentsTest cases should pass unchanged, with the same data-driven rows listed under the same names. Running the formatter again on both files should produce no further edits. That second check is what actually pins down that the files are now in their settled form.